When a model file or a data file is opened whose spread (geophone count, shot offset, spacing) differs from the model window's, the "Make model consistent with…" questions are built in two separate places. Their texts and their structs are near copies that have already drifted apart, for example in where a question mark appears. These questions should come from one shared source, with only the per-file wording varying.

Today spreadQuestions in the model-file reader and dataSpreadQuestions in the data-file reader each compare the file's count, offset and spacing against the current ModelDocument. Each builds its own "Currently have … but file has …" strings, and each returns its own copy of a three-optional struct. The only real differences are small. The model file skips the count when countUsable() is false. The data file says "data file has" and ends every question with "data?". The model-file offset and spacing questions end with "file" and have no "?", while its count question ends with "file?". I want to keep those wordings exactly as they are. So I plan one builder in the spread-lines code, next to the other spread helpers, that takes an optional file count, the offset, the spacing and the display unit. It also takes a small struct of three C-string fragments: what to call the file in the length questions, the count ending, and the length ending.

I could have passed a bool and a file label, but the asymmetric endings would then have to be encoded as special cases. Explicit fragments are plainer. SpreadQuestions moves into this header. The model-file header and the data-file header include it, and DataSpreadQuestions becomes an alias for it. Those readers no longer need spreadedits.h, but the spread-lines source does, for spreadLengthText. Tests should pin every question text for both file kinds. They should also check that the count question is absent when the model file's count is unusable, and that offset and spacing are compared exactly.